The shape report gives one "goal covered" percentage, counted over every cycle with the ball near or in our own third, whoever has it. Cycles where our own player is nearest the ball dilute the figure. We want the same two measures counted only over cycles where a rival is nearest the ball, so we can judge how well the goal is actually defended.

Today ShapeReport keeps lNearCycles/lCovered for the ball in the penalty-area band and lThirdCycles/lThirdCovered for the ball in the own third. It counts a cycle as covered when a field player stands between ball and goal, with no regard to who holds the ball. A side that keeps rivals away has few such cycles and many in which its goalkeeper simply collects the ball, so the plain percentage can mislead. I'll add four counters beside the existing ones, lNearRival/lCoveredRival and lThirdRival/lThirdCoveredRival, as a subset of the same cycles, rather than replacing the old figures, so earlier numbers stay comparable.

In addCycle I track the player nearest the ball in the same loop that collects positions. It skips absent and red-carded players the same way, and uses k / 11 != iSide to mark a rival. On a tie the first slot wins. toJson gets two new keys through the existing percent helper, which I expect handles a zero denominator. print shows both new figures in brackets. A test could feed frames with a rival or a teammate nearest a ball inside the box. Only the rival frames should change the new counts.